Speech drafts still garble several common prompt shapes. "Warm, a bit of humour", "keep it clean" and "I want it about a minute long, funny at the start" get told as facts. A run like "They met in Cork, moved to Leeds in 1976, ran a shop" loses its subject after the first verb. "then in Montreal" becomes a fragment of its own. "he's a paramedic" is not said of the named person. The best man may be tied to the bride, and a retiree's years of service may end up on a separate line. Every detail should be said once, of the right person, in a whole sentence.

premiseOf splits a prompt into pieces and drops any piece that saysOnlyHowToWrite recognises as pure tone or length. That check uses a fixed vocabulary, and "of", "humour", "the", "start", "end", "i", "want", "it" and "clean" are not in it. So "a bit of humour" and "I want it…" survive as facts. A piece such as "moved to Leeds in 1976" has no subject, so factSentence cannot say it of anyone. "then in Montreal" is kept as a fact on its own. factSentence rewrites "he"/"she" to the name but not "he's"/"she's".

I'll widen the tone vocabulary rather than add another filter. Before a piece is split into clauses, I'll join "then" plus a preposition onto the previous fact. A lowercase piece that opens with a past-tense verb or a verb-phrase adverb will borrow the previous fact's subject. It borrows only when that subject is a pronoun (they, she, he, we, i), because copying a full name or noun phrase would read badly. The past-tense test is a heuristic: a word longer than 4 letters ending in "ed", plus a list of irregular verbs. Requiring a lowercase first word keeps capitalised sentences out.

Parsing the groom after a comma or after "the groom is called" probably lives elsewhere and still needs a look. So does attaching "after 41 years" to the retiree. The tests should pin down several things. The groom's name must drive "best man", with no "[Occasion]" or "[Name]" left. Tone phrases must not appear as facts. Each chained verb must keep "They". "then in Montreal" must stay inside the baker sentence.